Loading a large base reads the whole file into a fresh buffer in memory before parsing. For bases of tens of megabytes that costs a full copy and its pass over the bytes, and it raises the memory peak of the load. Where the file system allows it, a large regular file should be served straight from the file rather than copied. Loads must stay correct, and must never crash or write out of bounds, even when another program rewrites or shortens the base while it is being loaded and indexed.

Today FileBytes holds either a raw buffer that is not zero-filled or an adopted std::string. ReadWholeFileBytes always reserves the expected size and then reads into that buffer. The accessors pick between raw_ and string_, and the only way to fill the buffer is reserve, resize or append. I want a third backing, a mapped file from file_mapping.h. ReadNative would try FileMapping::Map when it is filling a FileBytes and the stat reports a size above zero. If the mapping fails, it falls back to the usual read. The plain std::string path should not change at all, so I'll gate that branch on the buffer type with if constexpr.

FileMapping is a complete type in the header, which includes file_mapping.h and calls the mapping's data(), size() and MakePrivate() inline. Even so, the constructors, the move operations and the destructor move out of line, into the source file. data() and size() check mapped_ first. capacity() reports size() for a mapping, because there is no spare room in it. The mutable data() can just cast the const one, but it must never be used to write into a mapping, since those pages are read-only. reserve already replaces the backing, so it must also reset mapped_. A buffer that gets grown then no longer points at the file.

The catch is that a mapping's bytes can change under us. Another program can rewrite the file, or truncate it, at any moment. Code that depends on the bytes holding still needs them in private memory first. So I'll expose Mapped() and a const MakePrivate() that forwards to the mapping. The index build probably has to call it before its sorts compare bytes, or the comparisons could disagree with each other partway through. The table parser is the harder part. It counts stops to size fieldStart_ and lineFields_, then cuts the fields in a second pass. If the bytes gain stops in between, the cut can run past what was reserved. The parser has to stop where the room ends. Its SIMD loop must only run while sixteen more stops still fit. The tail loop and the final field need the same checks. Whatever ends up in the table is caught afterwards by the existing "kept changing" check, probably.

A test should start a writer thread that keeps switching the file in place between two same-sized contents. One has few stops and one has many, and every so often it shortens the file. Meanwhile the test loads the base over and over. Each load must either report the change or keep a table whose fields fit within the largest content. No load may crash or write past the table.